The bonus-game screens draw award, multiplier and counter numbers with a printf call into small fixed buffers, and each game does this its own way. Some of these run every frame. The aim is one shared, cheap way to turn an integer into display text, used the same way by every game. The printed numbers should look exactly as they do now.

Right now DrawBonusGame in SpaceSlotGameClass fills a 16-byte `text` buffer with snprintf "%d" for `award`, and again for `award` and `multiplier` in the panel under `numberFont`. Nearly every slot class does the same thing with its own buffer size. Most use 16, but ChocolateSlotGameClass uses 24. These calls run on every draw, and parsing a format string there is wasted work. VivudIzi's multiplier box notes this directly: writing the digits out by hand is much cheaper than printf. I'm switching to the shared FormatNumber helper. It writes the digits into a buffer of kFormatBufferSize and returns that buffer, which is why VellSlotGameClass can pass the result straight to DrawText and VivudIzi can strcat a colon onto it inside a buffer one byte larger. I pass `false` for the third argument at every call site so the output stays bare digits, as it was with "%d".

Having one buffer-size constant means no call site can pick a buffer too small for the helper. SpaceSlot is only one of the many files to convert. Tests should check that FormatNumber matches "%d" for 0, negative numbers and INT32_MIN/INT32_MAX, that it fits kFormatBufferSize, and that it returns its own buffer so the DrawText and strcat uses keep working.